Today the store layer can open only a local SQLite/SQLCipher file. Some sites want the security database on a PostgreSQL server, so several administrators can share one copy. The data source, or a small file whose first line is a postgresql:// or postgres:// URI, should be able to name a server. The program then works against that server with the same statements, transactions, schema lookups and error messages it uses for a file. Passwords must not sit in the link. The server takes its password from ~/.pgpass or PGPASSWORD. It should also be possible to create the tables on an empty server.

Right now `Connection::connect` turns the connection string into a path, checks the file and opens it keyed with `cs.password`. Everything after that assumes `m_db` is set. `disconnect` returns early without it. `ensureConnected` reconnects a missing file. `Transaction` uses `sqlite3_get_autocommit` and `BEGIN IMMEDIATE`. `loadSchema` reads `sqlite_master`, and `columns` uses a table-info pragma. The Jet SQL translator only ever emits SQLite. No place exists to hang a server session, so I need a second backend next to `m_db`: a `pg::Session` held in `m_server`, with `m_file` set to the server's display name so messages still name something.

Spotting a server has to be cheap and must not break existing files. `serverOf(target)` accepts a target that is itself a URI. Otherwise it opens the file and reads its first line, limited to 4096 bytes. An SQLite or SQLCipher file never starts with that text, so a plain database is left alone. If the file can't be opened, the result is empty and the usual file path, with its own checks and error reporting, takes over. The URI is parsed with QUrl. A password in the user-info part or as a `password` query item is refused with a message that points to ~/.pgpass or PGPASSWORD. The connection string's own password stays the file's key and is not passed to the server.

Transactions map onto the server almost directly. `PQtransactionStatus` not being idle means we are nested, so I issue SAVEPOINT instead of BEGIN. The rollback in the destructor runs only while the connection is still OK, because a lost connection has already rolled back on the server. Commit has to check for `PQTRANS_INTRANS` first. After a failed statement, Postgres keeps an aborted transaction, and a COMMIT would quietly store nothing, so I throw a StoreError naming the database and the context instead. `ensureConnected` reconnects a dropped session, but only outside a transaction, so half of a transaction never lands on a fresh session.

Schema comes from information_schema.tables and from pg_attribute joined with pg_index. That query also gives me a primary-key flag. `keyColumn` returns "rowid" for files and the quoted primary-key name on a server, and it throws when a table has no key. I pass `table` as a bound parameter and compare it case-insensitively. Postgres folds unquoted names, but the tables may have been created with quoted mixed case. `loadSchema` therefore also builds `m_serverNames`, mapping lower-case names to their real spelling. The translator gets a `ServerDialect` whose `nameOf` looks that map up, and on a server it lowers text literals compared with text columns. That keeps Jet's case-insensitive comparison.

For the copy command I add `createServerTables` and `dropServerTables`. The first refuses if any of the named tables already exist, so it never overwrites, and it creates them all in one transaction, rolling back on failure. The second is noexcept and best-effort, since it only cleans up after a failure that has already been reported. `disconnect` must clear `m_serverNames` and reset `m_server`, and `isTextColumn` and `columns` must accept either backend.

Tests should cover a few cases. `serverOf` should return empty for a real SQLite file and for an unreadable path. It should pick up a URI from the first line of a file. It should throw on a URI carrying a password in either form. Against a test server, a failed statement inside a transaction should make `commit` throw rather than report success. Nested transactions should roll back alone. Column lookup should find a mixed-case table. `keyColumn` should throw for a table without a key. `createServerTables` should refuse when one target table already exists.